Reading an HTTP error body builds a complete JSON value of the whole body, and the body may be as large as any answer. A huge error body costs a lot of memory for one short message, and showing a message that size costs several times more. Error parsing should stay cheap at any body size. A body too large to be a readable message should become a short explanation that gives its size. The way code and message are picked from ordinary bodies should not change.

Today parse_api_error takes the body by const reference and runs nlohmann::json::parse on the whole of it. It only needs a few string members of the top-level object: error_description, message and error. I'll replace the parse with an event-driven reader that tracks depth and keeps only those members at depth 1. Moving the body in by value means a message that is the whole body costs no copy. Parsing into a value and then discarding it would still hold the entire tree, so I'm not doing that. The SAX semantics have to match what a DOM lookup would give. Of two equal keys the last one counts, whatever its type, so a later non-string value clears the earlier string. Members of nested objects and arrays must not count. An object where a message would be counts as no message. Each of these gets a row in the BodyCases table.

I'll also put a cap in front of the parse. A body over MAX_ERROR_BODY (16 MiB) is not read at all. It becomes code "error" with a message giving its size rounded up to whole MiB. The test should pin the boundary. A body of exactly 16 MiB is still returned as its message. A JSON body just over the limit yields the exact "holds 17 MiB, more than the 16 MiB allowed" text.